On the first start against a fresh data folder there is no statistics database beside the main one. Today the start ignores this without a word: statistics stay off and nothing tells the user why. The start should provision the statistics database from the application's schema script, "completopxe.sql", in the application folder. When that script cannot be found, the user should see "No se encuentra el archivo <application folder>completopxe.sql, Por favor, ingrese la ruta donde se encuentra! " and the start should still finish with the default 360-second timeout. Starts where the database already exists must behave exactly as before.

Right now the start opens the main database, loads the flags from TA_CONFIGURACION and logs the start. It then looks for PX_ESTADISTICAS.sqlite beside the main file. If the file is there, the connection opens and its TimeOut value sets gTiempoComandos. If it is missing, the connection stays closed, the timeout falls back to 360 and the operator gets no messages at all. The test WithoutStatisticsDatabaseTheRunUsesThreeHundredSixtySeconds pins that silence with an empty-messages check. Nothing on this path ever provisions the statistics database, so an install that never had one never gets one.

The wanted behaviour is that a missing statistics database leads to an attempt to build it from the schema script completopxe.sql in gCarpetaAplicacion. When the script is absent, the operator gets a single message giving the full path and asking where the file is. The start must not abort over this. Statistics are secondary, and the run should go on with the defaults, so Iniciar still returns true. I could make a missing script a fatal start error, but that would block users over an optional feature. Creating an empty PX_ESTADISTICAS.sqlite is also wrong, because the schema lives in the script and an empty file would later pass the existence check while having no tables. The provisioning itself probably belongs in the startup code beside the existing statistics-opening step. Those other files still need a careful look for where exactly it fits.

This changes what several tests mean. OpensTheDatabaseLoadsTheFlagsAndLogsTheStart describes an ordinary start, and it still expects op->Mensajes() to be empty. Under the new rule, the missing statistics file would now trigger provisioning and a message. So that test has to call CrearEstadisticas first, which makes it a start after the first one with nothing to provision and keeps its original intent.

The "without statistics" test becomes the test for the missing-script path. The test program's folder has no completopxe.sql, so this is exactly the case where the database cannot be created. The test should check that Iniciar still succeeds, that gTiempoComandos, CommandTimeout and IsolationLevel keep their values of 360 and 256, and that the statistics connection is not open. It should also check that PX_ESTADISTICAS.sqlite still does not exist, so a failed attempt leaves no half-made file behind. It should assert exactly one message, compared against the full text. That text includes gCarpetaAplicacion glued straight onto the file name, the comma, and the trailing space after the exclamation mark. I'll add a comment saying why the script is missing, so the expectation doesn't look arbitrary.

Edge cases to keep in mind: the message must appear once, not once per connection attempt. The StoredTimeOutTexts loop closes and reopens the bases repeatedly with an existing file, so provisioning must be skipped whenever the file exists, and those runs must stay silent. The tests covering the statistics timeout already create the file through CrearEstadisticas, so they should be unaffected.

While I'm in the file, the multi-line EjecutarSqlite calls in CrearEstadisticas and StoredTimeOutTexts get reflowed to the formatter's layout. The SQL they run stays the same.